When the input box is given a very long prompt, such as a list of hundreds of task names, the dialog grows taller than the screen. The text edit and the OK/Cancel buttons end up off the bottom edge, where the user cannot see or reach them. Message boxes already handle an over-tall text by scrolling it while their buttons stay visible. The input box should behave the same way: the dialog fits the screen, the prompt scrolls, and the edit and buttons stay reachable. Typing and pressing Enter must still confirm the value.

The input query builds a QInputDialog, sets the text value and the OK/Cancel labels, and calls exec. Nothing limits its height, so a prompt of a couple of hundred lines makes the label's size hint, and with it the dialog, taller than the available screen area. Message boxes already fix this with a scroll area, and there is a test for them that finds a QScrollArea named "scroller" and checks that the buttons stay on the screen. The input dialog has no such step.

I plan a small helper on the toolkit side that runs before exec. It first lays the dialog out. Then it computes the room left for the label: the available screen height, minus the frame title height, minus the dialog's height apart from the label. If the label fits in that room, the helper does nothing. Otherwise it swaps the dialog's own QLabel for a frameless scroll area named "scroller". The area has no horizontal scrollbar and an always-on vertical one, and it takes no focus, so Enter still goes to the edit. It is wide enough for the label plus the scrollbar. Its height is the room, but never less than one line of the font.

Reusing QInputDialog's own layout with replaceWidget keeps its edit and its button handling, instead of rebuilding the dialog by hand. The new test gives InputQuery a 200-line prompt. From a zero-time single-shot timer it checks the following:
- the dialog is no taller than the screen;
- the scroller exists;
- the bottom of the QLineEdit lies inside the dialog;
- typing "new" and pressing Return closes the box, and InputQuery returns true with the new value.
The test rejects the dialog on failure so it cannot hang. It needs the QLineEdit include.